Today every release makes the updater ask before downloading. Publishers want to mark a release for background delivery instead: it downloads while the application runs and installs at the next start. The release manifest must record this choice and keep it when read back.

ReleaseManifest::parse already reads optional fields such as "critical". It rejects a value of the wrong type through fail with a reason, and toJson writes "critical" only when it is set. Background delivery needs the same round trip. The publishing tool will set manifestOptions.background from its --delivery option, and the updater window will check manifest->background before choosing between going to the background and asking. So the manifest needs a background member, and it has to be parsed and written out. I store it as a "delivery" string instead of a bool. That way a manifest can name a mode in words, and "ask" stays the default when the key is absent.

Edge cases: a missing "delivery" means ask. A value that is not a string fails with "\"delivery\" is not a string". Any string other than "background" counts as ask, so an unknown mode falls back to asking. toJson writes the key only for background, which keeps existing manifests unchanged. Tests should cover the parse/toJson round trip, the absent key, a non-string rejection, and an unknown string reading as not background.